A window kept whole on the screen is today fitted only by its inside rectangle. The window manager's frame and title bar are left out, so the decorated window can still run off the screen's edge or be too tall for it. Windows kept whole should fit with their frame and title bar included, once that frame is known. Stored sizes should still come back unchanged.

Today wholeOnScreen takes a window rectangle and a screen rectangle. It shrinks the window to fit and moves it in, but the rectangle is the frame's corner with the inside's size, as placeFrame and resize take it. The decoration's width and height are never counted, so a whole window ends up too large or too far right or down by the frame's margins. The frame placer already waits for the frame margins to be known before it sets the place. That makes it the right point to redo the whole-on-screen fit with the real margins: it holds an optional area and calls wholeOnScreen with them.

I give wholeOnScreen a QMargins parameter that defaults to empty. Callers that know no frame keep the old result, and the rectangle keeps its convention. The size that comes back is the inside size, so resize can take it straight. The frame helper now returns full margins instead of only the offset, which stays derived from left and top. There are edge cases. A window not shown yet has no size of its own, so I use its size expanded to its sizeHint. When there is no frame, the margins are zero and the result is the same as before. A test should check that a window with margins ends with the frame fully inside the screen, inside size reduced by the margins where needed, and that empty margins give the same result as before.